Several project-file test files each define their own private helper that reads a file the way File > Open does. The helper returns the reader's refusal, or "" when the file reads, and collects what the reader tells the user. Some of these files also have their own way of finding the line where a template relation's "Parent=" stands. The copies are nearly identical, and one of them repeats the line lookup inline. Any change to how reading is checked has to be made in several places, and the copies can drift apart. The tests should share one definition of each, so every test checks reading the same way.

In this test file, TemplateFile builds a project, writes it with ProjectFileText, and then works out the line of relation `mark` of template "T" inline. It finds "Name= T\n", steps through each "\nParent= " up to `mark`, and counts newlines up to that point plus two, giving 0 when nothing is found. A file-local Refusal runs project_file::ParseProjectFile with a ReaderDialogs whose `tell` appends to an optional string. It returns "" when the result code is 1 and the message otherwise. The DVI family reading tests hold the same Refusal and a RelationLine function with that same lookup hardcoded to "T". The message-name tests hold a Read that differs only in taking `told` by reference. Three copies of the reading check and two of the line lookup serve the same purpose.

I am moving both into the shared round-trip test header that these files can include. ReadingRefusal keeps Refusal's signature, with an optional `told` pointer, so most call sites just change name; Read's callers pass `&told`. RelationLine gains a name parameter rather than staying fixed to "T". That parameter is the one real generalisation, and it lets the header describe the helper as finding a line in any pedigree or template. It needs <algorithm> for std::count, and the message-name tests need to include the header. I am keeping the helpers inline in the header rather than adding a separate compiled test-support source, since the header already holds inline helpers such as RoundTripDifference. While I am in the message-name tests, I am also folding their repeated Father-family project setup into one local helper.

The edge cases carry over unchanged. A missing name or missing relation still gives 0. Line numbers are still 1-based and point at the "Parent=" line, because the match starts at the preceding newline, hence the +2. A `told` of nullptr is still ignored.

No behaviour should change, so the existing tests are the check. The template extra-person tests still expect the notice at the same computed line. The undeclared extra-person tests still expect "Malformed project file, line ". The fuzz-seed test still reads cleanly. The unbuildable-template notices still quote the same line numbers, now computed with RelationLine(text, "T", mark).